Several test files each hard-code the path of the installed Lazarus LCL help file and repeat the same "skip if it is missing" check and message. This should live in one place, so the path and the skip message can only be changed once and stay in step across every real-file test.

This test file's RealFile test hard-codes "/usr/share/doc/lazarus/2.2.6/lcl.chm". It checks the path with std::filesystem::exists and calls GTEST_SKIP with a hint that scripts/setup installs the file with lazarus-doc-2.2. The search test does the same. The viewer tests keep their own kRealFile constant and a REQUIRE_REAL_FILE macro. Three copies means a version bump of lazarus-doc would need three edits, and one could be missed. I am moving the path and the skip into a shared header, tests/helpviewer/RealHelpFile.h, which gives kRealHelpFile and a SKIP_WITHOUT_REAL_HELP_FILE() macro.

The guard has to stay a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and a function could not end the test. With the check gone from this file, the <filesystem> include can go too. I will make sure nothing else here still uses it. ChmFile::open takes kRealHelpFile in place of the local path. The expectations stay as they are: no damage, and the title without quotation marks. When the file is absent the test should still skip, not fail.